The Sun's J2000 rectangular coordinates come from a shortcut. Its ecliptic latitude is dropped, the equinox is handled by a longitude shift in years, and a fixed matrix is applied. That ignores the motion of the ecliptic, about 0.5″ a year in latitude. Minor bodies referred to J2000 magnify this error, so the conversion from ecliptic of date to J2000 needs to be rigorous.

Today CalcSun takes the geometric longitude of date and subtracts a polynomial in years since J2000 (0.000243822·Y plus a quadratic term) to get the J2000 longitude. It sets latitude to zero and multiplies by a constant FK5 matrix (Meeus ch. 26). That only shifts the equinox. It cannot follow the tilt of the ecliptic itself, so the J2000 latitude drifts by roughly half an arcsecond a year. SunGeometric also throws away b from EarthHeliocentricOfDate.

The precession header already has SetPrecession with IAU 1976 angles, but those angles are written straight into the observer record. I'll pull the angle computation out into a reusable function. I'll also declare a helper that takes an ecliptic-of-date vector, rotates it by the mean obliquity of date (eps0 from NutationAt), then applies the transpose of R3(-z)R2(θ)R3(-ζ) from jdTT back to J2000. This is the rigorous route, not refitting the polynomial.

CalcSun then feeds R with latitude -b through this helper. SunLongitudeJ2000 is recomputed from the rotated vector using ε2000 = 84381.448″.

Tests should pin these points:
- At J2000 the result reduces to the plain obliquity rotation.
- Far from J2000 the vector keeps its length.
- SetPrecession's angles are unchanged after the refactor.